When I drag a register slider or an Area 1 slider quickly, the panel can end up showing a different value from the one the camera holds. If an earlier write fails, the slider snaps back to the stored value. The newer write that was already queued then succeeds, but the panel never updates. For Area 1, a queued start or width write can be dropped with its partner change, or the start and width writes can overtake each other. The camera then ends up with a pair the panel never showed. After the writes settle, the panel and the camera must agree.

Today the horizontal path posts a register write with a completion that does nothing on success and, on failure, stops the repeat and puts the slider back to the stored value. Writes to the same register replace each other while they wait, so several can be in flight for one slider. If an older write fails, its completion resets the thumb and label to the stored value even though a newer write is still queued. When that newer write later succeeds, nothing redraws the slider, so the panel is left showing a value the camera no longer holds.

My fix is to give every posted write a ticket from a running counter and record the newest ticket per key. A successful completion then refreshes the slider from the stored value only when its ticket is still the newest for that key. I don't want every success to refresh. An older success arriving while the user is still dragging would yank the thumb back under the cursor. Only the last write for a key should settle the display. The counter and the map from key to newest ticket go into the class header, along with a small helper to post a ticket and one to test it.

The Area 1 path has the same display problem and two more. First, the start and width sliders use different replace keys. A queued width write and a later start write both survive, and they can leave the pair in an order the panel never showed. Second, the partner value is worked out at scroll time with Area1PartnerValue, and the partner is written only when that returns a value. If a replaced write was carrying a partner change and the new one does not, that change is lost. I'll key both sliders on the smaller of the two register indices so one pending pair write replaces the other. Instead of trusting a scroll-time decision, the worker compares the partner as shown against what the session holds, using session.Values().GetValue with false as its second argument. It writes the partner whenever the two differ.

Order still matters, because the last line, start + width - 1, has to stay on the sensor. Today the partner always goes first. I'll write the partner first only when its shown value is smaller than the held one. Otherwise it goes after the slider's own write. I should still confirm against the model rule that this order holds in both the start-moves and width-moves cases. Capturing partner->value() after ShowRegisterValue means partnerShown is what the panel actually displays, whether or not Area1PartnerValue adjusted it.

On completion, a failure puts both sliders back to the stored values and stops the repeat, as before. A success that is the newest for the shared key also refreshes both sliders, which fixes the snap-back after an earlier failure. StopRepeat now runs only on failure, so a held arrow keeps repeating after a successful write.

Tests should cover three cases. One is a failed write followed by a successful newer write on the same register, where the slider must end on the camera's value. Another is a replaced Area 1 write whose partner change must still reach the camera. The third is the write order, with the partner first when it shrinks and after the slider's own write otherwise. A test should also check that the partner is not written when it already matches, and that an older success does not move a slider that has a newer write pending.